The two preview-window tests about a script that loops forever in its main block each build the same report by hand. One test checks that closing the window ends the loop. The other checks that a long-running main block is offered a cancel over the window. Both copy eight identical lines: name, silent mode, non-modal and non-maximized preview, the endless-loop script, and one page. If the setup changes in one test and not the other, the tests drift apart without anyone noticing. I want that setup written once, shared by both tests, and their behaviour left unchanged.

Right now each of the two tests declares a local TqvxReport. It sets the name to Report1 and silent mode through EngineOptions. It makes the preview non-modal and non-maximized, sets the script text to a main block running "while True do i := i + 1", and creates a TqvxReportPage owned by the report, named Page1. Then each test calls ShowReport and reads PreviewForm into a QPointer. The two setups match character for character. Only what happens after ShowReport differs.

I'll put the setup in a small struct inside an anonymous namespace in this test file. Its constructor does the configuration, and it holds the report as a member. Each test then declares one instance and binds a reference named report to the member. Because the name stays the same, every later line in both tests reads exactly as before. A free function returning a report won't work here: TqvxReport is a component that owns its page, so it most likely can't be copied or moved. A gtest fixture class would also fit, but it would mean renaming the tests from TEST to TEST_F and moving them off the PreviewWindow suite name that the other tests in this file share. The struct avoids both problems.

Lifetime and order stay the same. The report still lives until the end of the test, and the page is still parented to it, so it is destroyed with the report. Nothing the report owns moves outside the test's scope. The anonymous namespace keeps the helper private to this file. Neither test's assertions change, so the existing checks already cover it: the window closing ends the loop, and a cancel is offered over the window. No new test is needed. I only need to confirm both tests still build and pass.